When root saves a settings file that another user owns, going through a symbolic link, the file should still belong to that user afterwards, and its group should stay as it was. Today only the link and the permissions are checked on save. A saved file can therefore quietly become root's, and the real owner is then locked out of their own settings.

The test ASymbolicLinkStaysALinkAndTheFileKeepsItsPermissions already writes a target, chmods it to 0640, links to it directly, by a relative path, through a chain, or dangling, and then saves. It checks that the link survives and that the mode comes out as 0640, or as 0666 less the umask when the target is dangling. It never checks who owns the result. A save that writes a fresh file and renames it over the old one would keep the mode but pick up the writer's uid. That only shows up when the writer is root.

So, when geteuid() is 0, I chown the non-dangling target to uid 65534 and gid 0 before saving. Afterwards I expect that uid to remain. In every other case I expect the process's own euid, and that includes a dangling link, where the file is newly created. The gid should equal getegid() in all cases. For root that is probably 0, which matches the chown. The save code itself probably needs a look to make sure it carries the owner over.